Text in scripts that neither the requested font nor the DejaVu Sans fallback covers, such as a Japanese file name, draws as empty boxes. It should draw with a real glyph from whatever installed font has the character, at roughly the requested size. A test should prove this for a CJK character and confirm the measured width is plausible.

Today FontFace::glyph looks up a code point in the face's cache and otherwise renders it with the face's own FT_Face. The chain for a request like Arial ends in DejaVu Sans, and when neither has the character, FT_Get_Char_Index returns 0, so we get the notdef box. My plan is for the last face of a chain to ask fontconfig, through the engine, for any installed font that has the character. It does this only when the character is missing and the code point is at least 0x20. Faces found that way never search again, so the lookup cannot recurse. The engine call is made without this face's mutex held, because the engine takes its own lock and measures the faces it opens. Since another thread may render the same code point meanwhile, I check the cache again before storing. Each face needs to remember its em64 so the found font is sized to match.

The test draws U+65E5 with a -16 font and expects the extent to be between 12 and 20. It compares the drawing pixel by pixel with U+10FFFD, which no font has, and requires more than 20 differing pixels, so an empty box cannot pass.